The device backup's error lines often fail to say which side failed or why. A file the device would not give is named by its destination path. A refused copy or folder gives no reason. A FAT stick that takes no permissions repeats the same warning for every file.

Several cases also go wrong:
- On a medium whose folders cannot be listed, a name the medium finds is taken for the copy even when it may belong to another spelling.
- FAT's two-second times, seen in another time zone, can misjudge a copy's age.
- A folder name longer than 255 bytes is not cut to fit.

Backups must stay correct and their reports readable.

Right now a refusal line is built with GetFileErrorText from a code and a path, and often no detail. The file that could not be opened on the device is reported under Dest() plus its relative path, although the destination never failed. A link met on the way is reported with errLinkInPath alone. A FAT destination produces one errSetAttr warning per copy, so two copied files give six memo lines where five would do. The new goal is that every failure line names the path on the side that failed and always carries a reason. That reason is a system message, or words of our own, and "unknown reason" when there is nothing else. Device-side failures give the device's relative path, such as "Card/Locked/a.txt" or "Card/f.bin". Destination failures give the copy's name as it stands there, with the ".gz" suffix for packed copies.

I want one place that builds these lines and refuses an empty reason, a small reason type plus FailureLine, rather than patching each GetFileErrorText call. That way no caller can leave the reason out. The link-in-path expectation becomes FailureLine with TFailReason(ELOOP).

For the permissions warning I want the run to remember that it has already said the medium takes no attributes. It resets that at the start of RunBackup and says it once. That only fits when the message shows the medium takes none at all (ENOSYS or EOPNOTSUPP), so other attribute failures still warn per file.

The unlistable-folder case matters most. On exFAT mounted with dmask=0444, folders can be entered and written but not listed. The present ListedAsIs returns a bool, so a listing failure gets blurred into an answer. Run 2's IMG.JPG would then find img.jpg's copy and either overwrite it as "Updated" or count it as "Skipped". Returning 0, EEXIST or the listing's errno lets the caller turn a failed listing into an error line with the reason: the folder cannot be listed, so whether the entry is this file's copy is unknown. OpenDestDir needs the same treatment and has to hand a "why" string down to CopyFile, so a refused folder also names itself and its cause. A plain file where a folder should go must produce the create-directory error with a reason. Under "Always", a symbolic link at a copy's name is never replaced, must be described as a symbolic link rather than as a link on the way, and the file it points to keeps its bytes.

For time zones, zoneShifted only accepts a quarter-hour shift when the shifted copy time is at or below the device time. FAT's two seconds break that when an odd second is cut down, or moved up by a driver correcting its own shift. I plan to loosen the bound to within 2000 ms on either side. The tests must then show that in Berlin an odd second is never dated later, and that in Chicago both copies are recopied once, then skipped, then updated after a same-size change an hour later. The mirror case puts the device files on FAT and the copies on local disk: a grown file still copies because its size differs, and the next run skips both.

Finally, LocalDeviceName has to enforce the 255-byte limit even for safe names, with room held back for a packed suffix. LocalChildNames must then compare against LocalDeviceName instead of SafeDeviceFileName, so a 270-byte folder of U+5B57 gets a marked, stable name and its inner file is still copied across two runs. Test helpers for dating files on a fusefat stick and for sorted copy lines keep these tests short.